The per-API description that each weaver backend hands to the shared PQ v2 creation path is named `kelvra_pq_arm_v2_spec`. "Spec" reads like a standard or specification, and it invites confusion with API specs. I want a name that says what it really is: the ingredients one backend passes in so its weaver gets built. Behaviour must not change.

Today the GL and Vulkan backends each fill a `kelvra_pq_arm_v2_spec` with the create type, the creator function and its name, the device objects, the DPI-awareness flag, the late-latching flag, a missing-surface warning line and an out flag. They hand it to `kelvra_pq_arm_create_v2`, which walks through instance, display, weaver, option 1 and late latching. The struct is just a bundle of inputs for one arm's build. "Spec" suggests a specification document, and the header comment ("as the spec says") makes that ambiguity worse. So I'm calling it a recipe.

This is a pure rename. The field names and their order stay the same, so the positional initializers in both backends still compile unchanged. I have to update the struct, the prototype and its comment, the definition's parameter, and every `spec->` access. The locals in the GL create path and in Vulkan's `create_v2` also change, and I still need to look for any other backend (a DX12 one, probably) that uses the struct. A full rebuild is the real test. The existing creation paths, including the -10 missing-surface fallback and the v1 fallback message, should behave exactly as before.